The hostile test suite has no way to serve a page whose room data arrives inside streamed script chunks, the way the live site now delivers it. Tests should be able to produce such pages with a chosen stream address, so the CLI's handling of hostile addresses through that path gets covered.

The hostile test file already launches the CLI through RunCli, with a timeout, and records the exit code. What it lacks is a fixture for pages where room info is not inline JSON. Instead it arrives as a row pushed onto self.__rsc_f from script tags. I want a small helper that takes a stream address and returns that HTML. It should have an init push of [0], then a push of [1, row], where the row is "1:" followed by a room object. That object carries idStr, status 2, and streamUrl.hlsPullUrlMap.origin set to the address.

The row itself must become a JavaScript string literal inside the push call. Escaping its quotes and newline by hand is fragile, so I encode it with nlohmann::json(row).dump(). That needs the nlohmann header, and the test target probably needs that dependency checked. I splice the address into the row without escaping on purpose. That way hostile tests can feed odd addresses, such as ones with quotes or backslashes, into the inner JSON. The first script close tag is split across string literals so it reads "</" "script>". Tests should check that the CLI's exit code stays sane for these pages.